The game's audio layer keeps the sound output open for as long as the game runs. A quiet game (paused, in a menu, or sitting in a still yard) therefore still has the sound server and the machine waking every few milliseconds to mix silence, and they cannot sleep. The output should close itself after about a second with nothing playing. It should open again for the next sound, which must start promptly and be heard whole. The output should also wake less often while it is open. Tests need a way to observe this behaviour and to shorten the wait.

Today AudioInit opens the mixer with Mix_OpenAudioDevice at the requested frequency, 16-bit stereo, in blocks of 512 frames. It then calls Mix_AllocateChannels(0), and nothing closes the output until AudioFree. Even when no channel plays, SDL's callback keeps running and the sound server keeps mixing, so power use stays up while the game is idle. Blocks of 512 frames are about 12 ms at 44.1 kHz, which doubles the wakeups. I'll raise the block to 1024 frames, about 23 ms, which is still soon enough for an effect to follow its event.

For resting, the question is who notices the silence. Mix_ChannelFinished could report a channel ending, but its callback runs on the audio thread, and closing the device from there is not possible. Polling from the game's calls would not help either, because a quiet game makes no calls. So I'll use an SDL timer, which means initialising SDL_INIT_TIMER together with audio. Every 250 ms it checks whether anything sounds. If the output has been silent for RestAfterMs (1000 ms), it closes the output and ends itself by returning 0. "Sounding" has to cover more than Mix_Playing. A channel that AudioSampleGetChannel has handed out (Reserved) but not yet started counts too. Otherwise the output could close between handing out a playback and playing it, and the channels that playback relies on would be lost.

The timer runs on its own thread, so every entry point now takes a mutex on the device, and AudioFree needs care. AudioFree closes and frees everything under the lock, but it calls SDL_RemoveTimer and SDL_QuitSubSystem after releasing it. The timer callback may be blocked waiting on the lock, and quitting the timer subsystem waits for that thread. Doing both under the lock would deadlock. The opening logic moves into one helper that opens the device and allocates one mixer channel per TChannel. It marks the output open, stamps SilentSince, and starts the timer when needed. That lets AudioInit and any later wake share the same path. Closing halts the channels, allocates 0 and closes the mixer.

Edge cases come next. AudioSampleLoad must wake the output first, because the mixer converts a chunk to the output's format as it loads. I'll assume the frequency and format come back the same each time the device reopens, so loaded chunks stay valid. That probably holds, since the same request goes to the same driver, but it is worth a look. AudioSampleGetChannel and AudioChannelPlay wake the output too. AudioChannelSetAttribute does not: a handed-out playback keeps the output open, so if it is closed the channel finished long ago, and the call just succeeds without touching the mixer. The "disk" driver rewrites its file every time it opens, and no hardware sleeps behind it. It should never rest unless a test asks.

For testing, I'll add SetAudioRestOverride to shorten the delay and force resting on any driver, plus AudioOutputOpen so tests can query the state. Both go in the header, documented. On the dummy driver, one test should check four things: the output rests after loading; it reopens when a channel is handed out; it stays open while a one-second tone plays; and it rests again afterwards. A disk-driver test should play a tone after a rest. It should check that the tone starts within the first 1024-frame block, has all 4410 frames, and has the expected level on the right channel.

Outside this file, the data module collects failed sample loads and reports them together instead of showing a box for each. That is separate from resting, but it ships alongside.